The test helpers can only set one check box in the network panel, "従来方式で接続(&K)", because that logic is tied to chkClassic. Upcoming tests need to tick or clear other check boxes in the same reliable way, since a tick carries over from the last connection.

Today chooseProtocol builds the expected answer "checked chkClassic 0" or "checked chkClassic 1" and queries the box's state. If the answer differs, it sends a click and then polls until the state matches. Every piece of that is hard-wired to chkClassic. Nothing about the pattern is specific to that box, though. The panel keeps the tick from the last connection, so any check box can start in either state, and blindly clicking would flip it the wrong way half the time.

I'll pull the query, conditional click and poll into a general helper that takes the widget name and the wanted state. chooseProtocol then becomes a thin wrapper that keeps its name and signature, so its callers don't change. It still returns what poll returns, so a box that never settles still reports failure. The helper can be named after the old local variable, because nothing is left for it to shadow. Other tests that set further boxes will probably call the helper, and those call sites still need a look.